Retail Pro's Oracle-dialect statements can run only against Oracle or through the SQLite adapter. A PostgreSQL 15 data source reached over psqlODBC fails on Oracle constructs such as nvl, BitAnd, trunc, sysdate, rownum and derived tables without an alias. We want these statements to run on PostgreSQL with the same refusals as the SQLite path, and to return their rows in the same order as SQLite so results agree across backends.

Today the translator in the dialect header serves only SQLite. nvl becomes ifnull, trunc becomes datetime(..., 'start of day'), and a rownum condition turns into a limit on the outermost query with "1" left in its place. sysdate becomes a quoted literal taken from the caller's TDateTime, because a SQLite file has no clock of its own. PostgreSQL needs different spellings: coalesce, date_trunc('day', d), and a boolean "true" where the rownum condition was. sysdate should become localtimestamp(0), the server's local time, which matches what Oracle's sysdate means. So the new entry point takes no ANow. PostgreSQL 15 also rejects a derived table without an alias, so each one needs a generated "as derived_<n>" while named ones keep their names. Rather than fork the translator, I'd give it a target and branch inside Rewrite and the rownum handling.

Ordering is the subtle part. SQLite puts nulls first when ascending and last when descending. PostgreSQL does the opposite by default, so every ORDER BY key that does not say where its nulls go gets nulls first or nulls last added. The invn_sbs read that sorts in an order of its own must end with invsbs.item_sid to match SQLite's stored order. That probably means generalising TStoredOrderPlan to take a table hint and a tie-break column. Tests should pin down the rewrites and the derived aliases, including a union inside a subquery. They should also cover null placement next to an explicit nulls last and before a limit, leave quoted text and :sysdate parameters untouched, and check that a nested rownum still throws EDatabaseError.